When check-models reports a model that ngspice rejects, the message it shows should be ngspice's own error text and nothing else. Today there is no clean way to pull that out of what ngspice prints, which mixes errors with circuit banners, notes, warnings and closing remarks. Runs that only produce notes or warnings should count as having no error. For real failures, the user should see just the lines that explain what went wrong.

check-models runs models through ngspice and has to turn its console output into something a user can read. That output mixes several kinds of lines. There is the "Circuit:" banner and the "Note: No .plot ..." line. A "Warning: Model issue" block can mean an unknown parameter that ngspice ignores. A lowercase "warning, can't find model" can come before the real error. Trailing lines like "Simulation interrupted due to error!", "Note: No simulations run" and "Check line ..." can follow. I want one function, zldb::spice::SimulatorErrors, declared in spice/ngspice_run.h, that takes the raw output and returns only the error text. It returns an empty string when nothing in the output is an error. Keeping it a pure function of a string lets me test it here without running ngspice.

The test pins down outputs taken from ngspice 39. A note-only run and a warning-only run must both give "". The missing-model case must keep the "Error on line 2 or its substitute:" header, the echoed card and "could not find a valid modelname", and drop the warning before them and the interruption and note lines after. The .subckt mismatch case must keep both "Error:" lines, including the indented continuation. It must skip "Check line ..." and keep the uppercase "ERROR: fatal error" line, with the kept lines joined by single newlines and no trailing newline. Getting the case of "Error"/"ERROR" right, without catching lowercase "warning", is the subtle part.